Our YMODEM transfers give up too easily on a noisy line. A single CAN, 'A' or 'a' byte, which could be line noise or a damaged frame header, ends the transfer as a peer abort. As a sender, we also abort when a boot loader prints a banner such as "QIVO boot loader 2.1, waiting for file" before its first 'C'. As a receiver, we NAK a damaged frame while its remaining bytes are still arriving, and those bytes can be read as EOTs or cancels. An abort should need two abort bytes in a row, and a banner before the first 'C' should be ignored. A receiver should ask for a frame again only once the line is quiet. The tests must pin all of this down.

Today the receiver's packet reader returns any header that is not SOH or STX straight to the handler. The sender's control reader returns every byte as it arrives. The abort tests reflect this: after reaching any stage, one 0x18, 'A' or 'a' is expected to end the transfer with StatusAbort. The receive tests expect a bad frame, such as an STX block 0 in Established, to be answered with a NAK on the same call. That is the cause of the trouble. If a frame header is damaged on the line, for example 0x01 flipped to 0x41 ('A'), the transfer aborts on the spot. If we NAK early, the rest of a cut frame stays in the stream, and any 0x04 or 'A' inside it is then taken for an EOT or a cancel.

The reader changes define the behaviour the tests must now describe. A lone abort byte only counts once the next byte is known: a second abort byte gives CodePeerCancel, and anything else makes it a stray byte. A receiver drops a byte that starts neither a frame nor an EOT, and it drops everything after that byte until a call finds nothing to read, which gives CodeQuiet. The request for a frame (NAK or 'C') goes out only then. On the sending side, before the first 'C', only CAN counts as an abort byte, so a banner's letters pass through as text. I prefer this to keeping a list of known banners or ignoring 'A' everywhere. It needs no knowledge of the peer, and it keeps the two-byte abort that the protocol allows.

In the abort loop, each case becomes a stray byte followed by a quiet call. On that call the receiver asks (with 'C' in Establishing, NAK otherwise) and the sender stays silent. Then two abort bytes arrive together, and the next call ends with StatusAbort. The exception is the sender in Establishing with 'A' or 'a'. There the bytes are text, the stage does not change, and the expected outcome is NoOutcome. I also add a test in which a whole banner arrives in one call, followed by calls that read it a byte at a time and do nothing, and the sender still finishes the 1100-byte transfer.

addErrors has to change for the receiver. When the retry is kNak or kC, the bad input gets no reply, and the following quiet call carries the retry. Acting on that input restarts the idle count, so a further silent call must produce no periodic write. I build each round as three steps and use a Setup with explicit extra values. Those values probably make the period long enough that the added quiet calls stay within it. I still need to confirm what those fields mean. The sender's retries, and a receiver retry other than NAK or 'C', keep their immediate reply.

The receive test for 1100 bytes pins the two hard cases for block 2. The first is a garbled header where 'A' stands in for SOH and block number 02 follows. It must be read as an abort byte that the 02 turns into a stray byte, then dropped, and then NAKed after quiet calls. The second is a cut frame: SOH in place of STX over a payload of 'A's, with an EOT placed right after the 133 bytes of a SOH frame. The leftover bytes must not be read as EOT or cancel. After rejecting the frame, the reader probably drops them, and the NAK comes once the line is quiet.

One edge remains: noise that never stops. An addIdle case feeds 0x55, 0x04, 0x41 to a receiver in Transmitting. The reader drops those bytes on every call and never sees quiet, so the idle limit has to end the transfer the same way it does on silence. I should check that idle counting still advances while the reader is dropping bytes.